The tester lookup screen has no test that it fits a common 1366×768 laptop display once the taskbar and window title bar are taken into account. There is also no test of what happens when the database rejects the insert of a new tester. The user should see the generic save-error message and keep the entered name and selected class, so they can retry without retyping anything.

The current tester test fills in the screen, checks the "choose a group" validation message, picks a class through search, and then saves "هند الشمري" successfully. It never checks the window's size. It never drives the path where the backend rejects the row, so a regression that clears the form or loses the error there would go unnoticed. For size, I assert that the frame geometry of the lookup screen is at most 1366 wide and at most 768 − 40 − 30 tall, which leaves room for a taskbar and a title bar. I use frameGeometry rather than geometry so the window decorations count too.

For the failure, I make the database itself refuse the insert on tester with a trigger, so the real save path runs rather than a mock. I think the test file has a helper for that. If not, I have to add one, and it has to work on every backend. Then saving must return exactly "خطأ أثناء الحفظ", and Edesc and Eparent_code must still hold the typed name and "2". Afterwards I drop refused_insert. SQLite's DROP TRIGGER takes no table name, but the other backends want "on tester", so I branch on the database alias. Finally the existing successful save re-runs and confirms nothing leaked from the failed attempt.